Incoming MSN commands are found by scanning wxWidgets' run-time class registry for classes named "InCommand" plus a code. That ties MsnCommand to wxObject and depends on macros and naming conventions. Command lookup should instead use plain C++ that transport threads can read without a lock.

Today MsnCommand derives from wxObject and declares itself an abstract class with wxDECLARE_ABSTRACT_CLASS. Each incoming class registers through a macro as "InCommand" plus its code, and that macro's constructor passes the transaction-id flag. The factory walks wxClassInfo once, matches classes by name prefix and IsKindOf, and caches the result in a function-local static map so threads never touch the registry's hash table. The dependency on wxObject exists only for that lookup. I'll replace it with a constant table in the factory that pairs each code with a make_unique creator. Being constant data, it needs no lazy initialisation. Whether a class reads a transaction id moves into two small intermediate bases.

For MsnCommand itself, I drop the wx/object.h include and the class macro. The destructor becomes plainly virtual, and deleting through unique_ptr<MsnCommand> still works. HasTransactionId seems to have no callers, so it goes, but the m_hasTransactionId member stays. I still need to check that nothing else relies on wxObject, such as dynamic casts through wxClassInfo or wxDynamicCast. Matching stays case-sensitive. Tests should pin down that each of the 28 codes creates its own class with the right transaction-id handling, and that an unknown or lowercase code yields InCommandOther.